The test for UTF-16 text with a lone surrogate builds its file content with a declared length longer than the byte literal. It therefore reads past the end of the literal and writes stray bytes into the file. The file should hold exactly the intended bytes.

The literal in TextItsEncodingCannotCarryBack_FileLeftUntouchedWithTheReason has 22 bytes: the FF FE byte-order mark, then the UTF-16LE units for "[S]", CR LF, "k=", the lone high surrogate D8 00, and a final CR LF. The QByteArray is built with a length of 24. The array behind the literal holds only 23 bytes, counting the implicit terminator. So the constructor copies the terminator plus one byte beyond the end of the array. That is undefined behaviour, and it leaves an unknown trailing byte pair after the last line. Whatever IniFile then reports, or leaves untouched, may depend on junk rather than on the surrogate we mean to test.

I could rewrite the literal or build the buffer from an array with sizeof. But setting the length to the real count of 22 is the smallest change and keeps the test readable. The lone surrogate stays in place, so the test should still find key k in section S and still report that the file is left unchanged because the encoding cannot carry the text back. Other tests that pass explicit lengths with embedded NULs probably deserve the same byte count check.